The service control manager model treats every control like a stop. A running service that accepts nothing gets a stop refused with "cannot accept control" instead of the invalid-service-control error the real manager gives. Interrogate, pause/continue, param-change and the service's own codes are not modelled, and codes only the system may send are not rejected with an invalid-parameter error. The model should also let a test end the service process abruptly, keep the virtual time of each status report, and bring a service added already in STOP_PENDING to STOPPED on its own.

Right now AcceptLocked refuses a control when there is no status handle, no report yet, or a pending state. Past that it checks only one thing: a stop with kSvcAcceptStop clear is refused with kErrServiceCannotAcceptCtrl. Every other control code gets through to the handler, whatever the service has reported. So the model is too strict about the error for an unaccepted stop and too loose about everything else. Tests of the service host cannot check its pause, interrogate or param-change handling against realistic refusals.

I want to keep the pending-state and no-handler checks as they are. After them, interrogate and the user range 128 to 255 always pass. Stop needs kSvcAcceptStop, pause and continue need kSvcAcceptPauseContinue, and param-change needs kSvcAcceptParamChange. A missing bit gives ERROR_INVALID_SERVICE_CONTROL (1052). Any other code is one ControlService cannot send, such as shutdown, and gets ERROR_INVALID_PARAMETER (87). I considered a table of control-to-bit, but a switch keeps the "system only" default explicit, and the list is short. The header needs the new error and control constants, and the comment at the top of the file has to describe the rule.

The host tests also need to say that the daemon child was gone before STOPPED was reported. That needs a time for each report, so I'll keep a report_times_ list next to history_. It is filled in SetStatus, cleared in ClearRunLocked, and read through ReportTimes(). I'll also add ServiceProcessEnded() for a killed service process. It does nothing unless dispatching. Otherwise it drops the status handle, the handler and the queued controls, and retires the dispatcher's wake event the same way ClearRunLocked does. The dead thread stays parked on the old event and nothing wakes it.

AddService with state STOP_PENDING should schedule its own transition, so stops_after_ms gets a second meaning: the delay from being added. I'll factor the scheduling into ScheduleStopLocked. A negative value means it never stops. The callback captures the generation so a later Reset leaves it inert, and it captures the name rather than a reference, because the map entry may be replaced.

The control test should become a table of state, accepted bits, control and expected single result. It should cover a stop with nothing accepted returning 1052, interrogate passing with nothing accepted but refused while stop is pending, pause refused with stop-only and passing with the pause bit, a custom code of 200 passing, shutdown (5) returning 87, and the existing slow-handler cases with their violation counts. The handled value should equal the control exactly when the result is zero.